When kdura runs elevated through pkexec for a user, everything it writes in that user's folders (settings, registry, lock, marker, log and payload files and their folders) should be made, replaced and removed as that user, not as root and handed over afterwards. The temporary fall-back should live in the user's home rather than /tmp. When the temporary folder cannot be used, the user should be told which folder failed and why, instead of the shutdown option silently doing nothing.

Today an elevated process creates files and folders as root and then fixes their ownership. It calls `give_to_acting_user` after opening the shutdown locks and after writing the marker, and uses `make_owned_directory` for new folders. Opens, link following and removals are therefore checked against root, not the user. Patching each call site with another chown would leave gaps. The fall-back temporary folder is `/tmp/kdura-<uid>`, a shared place where another account could make that name first. If the temporary folder turns out unusable, the locks simply fail to open and arming shutdown gives no explanation.

I want one scoped rule instead. A `platform::process::user_file_identity` object switches the thread's file-system identity to the user while it lives. It nests, and it does nothing in a process working for itself. That makes `give_to_acting_user` pointless, so I remove it from this header and drop its callers in the shutdown manager and log window. Those callers still need a look elsewhere. I reword the `acting_user_uid` comment to match.

I also declare `temp_folder_check`. It returns 0, or -errno with `tried` naming the folder; -EPERM means a link, another owner or other modes. Without a home, only the runtime folder is possible. The shutdown dialog uses this to show a message.

Tests should pin down:
- files made by an elevated process belong to the user;
- a symlinked or foreign-owned temp folder yields -EPERM with the right `tried`;
- a process working for itself behaves as before.